Tests still reach the channel plan through the old grid-style text calls, TextMatrix and setTextMatrix, and pass raw frequency strings to fillNewChannel. The codeplug is moving away from that text interface. The channel window test fixture, like the other tests, should keep reading and writing cells and filling channels as before once it is gone.

The fixture's cell() helper currently returns codeplug().TextMatrix(row, column), and fillChannel hands its QString frequency straight to codeplug().fillNewChannel. Both depend on the codeplug taking and giving display text directly. The other tests are switching to a shared test header, PlanText.h, that provides cellText, setCellText and mhz. This is probably because fillNewChannel now takes a typed frequency and TextMatrix is going away or being narrowed. I want this fixture to go through the same helpers rather than its own conversion. That keeps one place in the tests that knows how a cell becomes text and how "145.00000" becomes a frequency.

I keep the fixture's own signatures, cell(int, int) and fillChannel(int, const QString&), so derived tests such as the plan history test calling fillChannel(row, "43…") do not change. All I need is the include and the two bodies. Tests should still see the same cell text as before, for example the Rx frequency read back as "420.00000".